When the PALLIX library cannot open a card because the card-registration request to the kit fails, the error says only "No Card Found:  Failed locking device." It gives no hint of what went wrong. Whoever sets up the machine then has to guess which sysfs file is missing or unreadable. The message should keep its current wording and then add the kit's own explanation, meaning the file and the cause where the kit knows them.

At the moment `openCardAt` returns a `const char*`: nullptr when it succeeds, or a fixed string literal naming the reason it failed. `openCard` passes that string to `setError("No Card Found:  %s", ...)`. When either `kRequestCardInfo` or `kRequestRegisterCard` fails, or the card handle comes back as zero, the caller gets the bare literal "Failed locking device.\n". The kit now provides `ControlDevice::reason()`, which explains why the last failed request failed. It gives the file and cause when known, and falls back to the status text otherwise. A literal cannot hold that.

I'm changing the return type to `std::string`, with an empty string meaning success. I considered keeping the `const char*` and putting the joined text in a static buffer. That would be fragile, and every other reason is still a literal that converts to a string without trouble. The locking failure becomes "Failed locking device.\n" followed by `p.device->reason()`, and the other early returns keep their text as it is. The caller tests `!reason.empty()` and passes `reason.c_str()` to `setError`, so the "No Card Found:  " prefix doesn't change. One edge case: if the card handle is zero while both requests returned Ok, `reason()` probably returns whatever the last failure set, or nothing. That needs a look but won't crash.

The tests should cover a fake card whose resource3 file has been deleted. For that card, `setupPALLIX` should return 1, and the error string should be exactly "No Card Found:  Failed locking device.\n" followed by the file path and ": no such file". The existing "Card does not have all items expected" case should keep its message unchanged.